Pi, the insulation density, the round-wire area formula and the thin-wire correction are each defined separately in several calculators, including the wire data sheet. They should come from one shared definition, so that the sheet and the other calculators cannot drift apart, without changing any value the sheet prints.

The data-sheet builder keeps its own copies of things. It has a 15-digit kPi, kInsulationDensity of 1.2 g/cm³, and a local circleArea that squares the radius and multiplies by π. It also writes the thin-wire formula inline when it sets thinWireFactor. The weight/resistance code carries the same density and area formula, the fan former the same 15-digit π, and the inverse solver its own kMmPerKm. The weight/resistance code already exports ThinWireFactor with the same coefficients, only with the multiplication operands in the other order. Swapping multiplication operands does not change an IEEE result, so calling it gives the same k. I'm moving π, the area and the density to a shared coil-math header and pulling ThinWireFactor from the weight/resistance header.

The shared π has to stay the 15-digit value and not a library constant. The shared circleArea has to keep the (r·r)·π order, because other results, such as the sheet's area and weight, depend on those exact digits. The places that still use the density in this file need a check to confirm they now pick it up from the shared header. A test should pin the sheet's area, weight and k for a few diameters to their current bit-exact values, including k near 1 at about 0.8 mm.